Texts in lists and tour files written by older programs are 8-bit, but the program always shows them as Windows-1252. Users of other code pages, such as Windows-1250, see garbled names. They need to pick the page from the Options menu, with the choice taking effect at once and being remembered. Those bytes must be written back unchanged unless the user edits them.

Today this header offers IsValidUtf8, Windows1252ToUtf8 and ToUtf8, which shows valid UTF-8 as it is and treats anything else as Windows-1252. It also offers EncodeUtf8. They all live in the markup support code, next to a private ValidSequenceLength. The single hard-wired fallback is the cause: there is no place to put a chosen page. Adding parameters to ToUtf8 here would make the code-page conversion depend on the markup controls. Instead I move the UTF-8 rules (sequence length, validity check, encoding) into a small platform header that both sides can include. This header then keeps only what markup needs, and Utf8CharLength calls the shared Utf8SequenceLength. DecodeUtf8 stays here, and I document that each byte that starts no valid sequence becomes U+FFFD.

Every former caller of ToUtf8 or Windows1252ToUtf8 still needs a look so it can go through the chosen page. The Windows-1252 unit test leaves with those functions, and DecodesAndEncodes stays. A form-level test should pin down several things. It should use a Windows-1250 "Łódź" and every byte from 0x80 to 0xFF. Those texts must display in the page, and opening them in the editor must leave them untouched. Typed text must be saved as UTF-8, and the saved file must otherwise match the original bytes exactly.